A tiny TIFF whose directory claims an enormous image, for example a 16x16 LZW file edited to say 12000x12000, is accepted by the loader as long as its strips lie inside the file. The loader then goes on to allocate for the claimed size. PNG and Huffman-coded JPEG already refuse such files as damaged before allocating anything. TIFF should do the same for uncompressed, PackBits, LZW, Deflate, JPEG and CCITT data. The memory check for the RGBA path should also account for the whole-page raster it uses, and the documented loading guarantees should mention TIFF.

Today ReadTiff opens the in-memory TIFF and reads the layout. It calls AcceptableSize with a fixed 32, then StripsInside, which only confirms that every strip or tile offset and byte count falls within the file and that there is at least one. Nothing compares the declared width and height with the amount of coded data. A file can pass every check while its header promises far more pixels than its strips could ever decode to, and only afterwards do we allocate for that promise.

The fix is to relate the coded size to the pixel count. StripsInside already walks every strile, so I'll have it also sum the byte counts into an out parameter instead of walking the strips twice. Then a new PlausibleSize compares row bytes times height against the most the codec could produce from that many coded bytes. Uncompressed data yields exactly its own size. PackBits can turn 2 bytes into 128, so at most 64 times. Deflate can turn 2 bits into 258 bytes, which is 1032 per byte. LZW gives at most 4096 bytes per code of at least 9 bits. Huffman JPEG needs at least one bit per 8x8 block, and such a block is at most 192 bytes of RGB. CCITT needs at least one bit per row. Any other compression returns true and is left to the size limit alone. I could try decoding and watching for premature ends, but that means allocating first, which is exactly what we want to avoid.

AcceptableSize moves after the plausibility check, so a damaged file is refused as damaged. Its working-memory figure changes too. The direct path keeps one strip besides the image, so 32 stays right there. The RGBA path builds a 32-bit raster of the whole page on top of the 24-bit RGB output, so it should count 24 + 32. That path reports JZ_IMAGE_RGB, which is probably where the 24 comes from.

The bounds are ceilings, so a legitimate file never fails. A highly compressible Deflate image of one flat colour still fits under 1032:1. Tiled files go through the same summation because StripsInside already picks the tile count for them. I still want a look at whether width times samples times bits, and the multiplications by coded, can wrap in 64 bits for extreme claims, since AcceptableSize no longer runs first.

Elsewhere, the public header comment on JzImgFmt_LoadImage should list TIFF with the codecs it covers. The hostile-input test should save a small one-strip LZW TIFF, patch its width, length and rows-per-strip to 12000, and check that the load is refused. The existing small, legitimate cases must keep loading.